A --crop-area that runs past the rendered frame is quietly clipped today, so a mistyped area yields a misleading picture instead of an error. A given area should have to lie inside the frame, and the render should fail with a message saying why. Other bad command lines (an unknown clip, a missing required input, --before-after with no input) should be reported as usage errors, not as render errors.

At present this header declares its own UsageError struct, and RenderOptions::Area is just four ints, with y counted from the top. The crop code clamps the area's corner to the image and clips it, so an area outside the frame never reports anything. The parser also uses sscanf with %d, which takes signs and leading whitespace. I want crop() to throw when a given area is not wholly inside the picture, while the default area (the middle 640x360) is still clipped. So that both the parser and the renderer can state the rule the same way, I am giving Area a method, outside(width, height), that returns the reason, or an empty string when the area fits. Returning a message instead of a bool keeps the wording in one place.

UsageError moves into a shared Usage.h so that RenderInputs and FrameWriter can throw it as well. Every file that includes this header gets that include with it. Tests should cover an area that ends exactly at the edge (it fits), one a pixel past it (it fails), the default area on a frame smaller than 640x360, and a later frame smaller than the first.